Every stored property on an entry holds a full variant, and each entry's texts are reached through it. With a dozen or so properties per entry and many entries loaded, this costs a lot of memory. I want each property to take much less room, with the entry owning its texts in one shared block. Reading, appending, storing and decoding entries from the archive must give the same values as they do today.

Right now the archive decoder builds each property as a QVariant. placeholders are added with an empty QVariant, decoded dictionary values are moved straight in, and pending UTF-8 texts are gathered into a SharedTextBlock whose addUtf8 result is assigned into each property. The entry keeps no reference to the block itself; each value carries its own. Once the property struct shrinks to a compact value holding a slice into a block owned by the item, this file has to follow suit. Empty placeholders become default compact values, dictionary values get wrapped from the QVariant, and each text gets a slice from addUtf8, built with the block's view of that slice. The view probably lets the value decide how to hold it. Finally the block must be moved into the item's text storage, or the slices would point at nothing. The draft builder does the same handoff, so the two paths agree.

Some points need care. storeTexts now replaces the item's text block outright, so it must run once per item after all keys are placed, and I should check that no caller reaches it for an item that already has texts. A key repeated in the dictionary still drops its pending text through the erase_if, so no slice points at a stale index. Tests should decode an archive with repeated keys, recurring identities and multibyte texts, then check that every value reads back the same as before, including through readValues and appendText.